Capital answers that are plainly right are marked wrong. "St. John's" does not match Saint John's, "Port-Louis" does not match Port Louis, and a curly apostrophe or a dropped one fails. Turkish dotted and dotless i also spoil a match. Learners should not lose points for punctuation or keyboard habits, so these spellings should be accepted. Place names should also be filed without a leading "The", so that The Bahamas sorts under B.

Today `folded` applies NFKD, drops combining marks, case-folds and simplifies spaces. It keeps apostrophes, full stops, commas and hyphens, so "Nukualofa" and "Nuku'alofa" differ, and so do "Port-Louis" and "Port Louis". Case folding leaves dotless ı as its own letter, so "Diyarbakır" never equals "DIYARBAKIR". I want apostrophes of every common form stripped: straight, curly, modifier letters, grave, acute and prime. That has to happen before decomposition, because NFKD turns a typed acute accent into a space and a mark. Full stops and commas get dropped too. Dashes and the minus sign become spaces, and ı becomes i by hand so the result does not depend on locale. After folding I rewrite the whole words "st" and "ste" to "saint" and "sainte". Matching only whole words keeps "Stockholm" intact.

The tests should cover each of these cases, plus the negatives that still must fail, such as the stroked Ł. I'm also adding `withoutArticle` for filing names, trimming a leading "The " in any case. The header comments need updating to match.